Several source files do not follow the project's formatting conventions. Include blocks are not in alphabetical order, since the test-support header is listed first. Some declarations also run past the line-length limit. The code should match the house style so that reformatting doesn't create noise in future reviews.

In this test-support header, the include of tests/components/database/TableSupport.h sits below the components/ include and above the modules/ includes. A strict alphabetical sort would put it last. The writeTable declaration also keeps its fields and records parameters on one line that runs past the column limit the rest of the codebase follows. I plan to move the include to its sorted position and wrap records onto its own line, aligned under the first parameter.

This isn't a hand edit for this one file. The same drift shows up in the writeTable definition, fieldError, fieldBytes, the Value factories, the RecordCopy constructor initializer list and several test files' includes. So I'll run the formatter over all of them and accept its output rather than tune each file by hand. Nothing changes semantically. The check is that everything still compiles and the existing tests pass unchanged.